The HTTP download and FTP transfer dialogs currently do the transfer themselves. Their shared base class owns the local file, the rate limit and throttling, the rate sampling, and the internet status callback, all mixed in with widget code. This makes the transfer logic impossible to run or test without a window, and it makes the dialog hard to follow. The transfer should run without any window. The dialogs should only show its progress, answer its questions (overwrite, credentials) on the UI thread, and report afterwards how it ended and what it measured.

At present CTransferDlgBase is both a QDialog and an IProgressDisplay, and it also does the transfer's work. It holds a CLocalFile m_file and opens it through OpenDownloadFile, asking the replace question first unless the download is resuming. It keeps m_dblRateLimit and enforces it in Throttle. UpdateProgress samples the rate using m_dwLastDataTick and m_dwSeenTotal, and TakeAverageRate fills in m_dblRate when no sample was taken. StatusCallback forwards the internet library's status events to a pure virtual OnStatusCallback, and ShowStatusEvent maps status codes to string ids. None of this needs a window, yet it can only run inside one.

My plan is to move that work into windowless transfer classes, probably CHttpDownload and CFtpTransfer. Those classes talk back through an event interface, ITransferEvents, which the dialog implements. The dialog drops IProgressDisplay and derives from ITransferEvents. SetProgressRange, the plain-text SetStatus and PlayAnimation become overrides of that interface, along with the four progress methods already there. Two new events, AskOverwrite and AskCredentials, let the transfer ask its questions without knowing about dialogs.

The string-table overloads SetStatus(nID, insert) and SetStatus(nID) stay on the dialog as ordinary, non-virtual methods. A windowless transfer should hand over finished text and not resource ids.

I considered keeping IProgressDisplay and adding a second interface next to it. I rejected that because one interface is the whole contract between the transfer and whoever shows it, and that makes it easy to put a recording fake in its place. I also considered keeping the file or the rate limit on the dialog, but then the transfer could not run on its own, which defeats the purpose. For the same reason m_dblRateLimit leaves the dialog and probably becomes an option on the transfer.

The end of a run is carried by a CTransferResult. TransferEnded replaces PostTransferDone: it stores the result in m_result, which Result() exposes after DoModal, and then posts WM_TRANSFER_DONE. EndPrepared covers a transfer that fails before the worker starts: it shows the result's message if it has one and ends the dialog. The ordering rule stays the same: the worker is joined before CloseHandles releases the transfer, and with it the internet handles. m_dblRate also stays as a member for callers that read it now, so TransferEnded probably copies the measured rate from the result into it; I need to check the callers.

A few edge cases need care. Every event still crosses to the UI thread and waits there, so the answers from AskOverwrite and AskCredentials have to come back to the worker through that wait. The credentials are returned in out-parameters. A cancel made while the worker is throttling or waiting on a question still has to work through m_bAbort. Whatever receives the internet status events now will probably be the transfer object and not the dialog, so the callback's context needs a look.

Outside this header, the two derived dialogs lose their OnStatusCallback overrides and their OpenDownloadFile and Throttle calls, create their transfer object and run it in the worker procedure. The transfer classes take over the status-text tables and the error-number formatting.

Tests should run each transfer against a recording ITransferEvents with no window. They should check three things. First, the overwrite question is asked unless resuming, and a refusal ends the run cleanly. Second, the rate limit holds back throughput and a cancel ends the wait early. Third, a run that ends before the first rate sample still reports the whole transfer's average rather than zero.